The probe tool we use to drive the web server panel in automated checks has two gaps. First, it cannot choose an entry in a drop-down list. Setting the selection programmatically does not make the panel react the way a mouse choice does, so any behaviour tied to picking a list item stays untested. Second, `--window <title>` only finds the panel's own windows. A program the panel launches cannot be waited on or closed. We want a `select <name> <item>` command that behaves like a user's choice, and we want `--window` to reach any top-level window with that title.

Today every command goes through Panel(), which calls FindWindowA with the "VrkForm" class and the current title. That is the main window by default, or the title given after `--window`. Because the class is fixed, a window of another class is never found, even when it has the right title. A program the panel started, such as a separate interface program, is one of these. So wait and close on it fail with "no window". The command set is list, click, wait, errors and close. None of them touches combo boxes.

For the window lookup, I keep the class-qualified search first. That way the panel's own options dialog is still preferred, and the default main-window case behaves exactly as before. Only when that search finds nothing, and `--window` was actually given, do I fall back to FindWindowA with no class and the same title. I need a flag set in main when `--window` is consumed, so the bare default title never picks up an unrelated window. Without a class the lookup can hit any window with that title, which is why it comes second. Only wait and close are claimed to work on such a window. list and click depend on how the panel names its controls, and a foreign program probably does not follow that scheme.

For select, I reuse FindControl on RequirePanel() and check that ClassOf the control is "ComboBox", compared case-insensitively. Otherwise I report that no drop-down list has that name. CB_FINDSTRINGEXACT, starting from -1, finds the item by its full text, and CB_ERR gives a clear "has no item" message. CB_SETCURSEL alone is not enough, because the combo box sends CBN_SELCHANGE only for a choice made by the user. So I also send its parent a WM_COMMAND built from the control's ID and CBN_SELCHANGE, with the control's handle. I post this message rather than send it. Whatever the panel does in response, possibly something long-running, then does not block the probe. A following `wait` can then observe the result.

Usage has to list the new command. The main dispatch needs `select` with exactly two more arguments, so the argument count is 4.

A test should pin down several things. Selecting an existing item moves the selection, and the panel reacts as if the user had chosen it. An unknown item or a non-combo name exits with status 1 and the right message. `--window` with a foreign program's title lets wait and close reach that window. Running without `--window` still targets only the main panel.